Only the glow gets the "draw it just where it adds something" treatment. Other large sprites that show a picture rendered on the device, such as the 3D picture, are always drawn over their whole area, even where that picture is black and blended so that black changes nothing. That wastes fill rate on big quads every frame. The cell-limited drawing should apply to any large sprite that shows a device-made picture under such a blend, with the same final image as drawing it whole. There should still be one option to turn this off for comparison.

Today `BuildGlow` ends by calling `ReadGlow`. When `GlowLitCellsOnly` is set, that copies `glowResult_` into the system-memory surface `glowCopy_`, unpacks it into `glowPixels_` and sets `glowKnown_`. In `Draw`, a sprite goes through `DrawLitCells` only if `glowKnown_` is set and its texture is exactly `glowResult_`. `DrawLitCells` then rejects sprites whose blend mode is not 1, 2, 3 or 5, and also rejects any sprite with a second stage while effects are on. So the whole path is tied to a single texture and one eager readback. Every other render-target picture misses out, even though the cell logic in `litCells_` never needed to know it was looking at the glow.

I want the decision about whether to cut into cells to rest on the sprite, not on which texture it shows. My test is this: a blend mode where a zero source leaves the target unchanged, a texture that is a render target, and a quad large enough to pay for a readback. I'll measure the quad from `built_` as the width from vertex 0 to 1 and the height from vertex 0 to 2. It qualifies when four times that area is at least the device's width times height, which is a quarter of the screen. That check goes into `MayLeaveCellsOut`, separate from the drawing.

I'm also dropping the second-stage exclusion. The later texture stages only multiply colour, so a zero picture still gives a zero source whatever they do. The empty cells stay empty, and the cells that are drawn still run the full stage setup from `ApplySpriteState`. I should still confirm that no second-stage mode adds colour; if one does, the exclusion has to come back.

The readback moves out of `BuildGlow` into a small `TTargetReadback`, which reads a texture only when a qualifying sprite first asks for it. Reading every render target up front would stall on pictures nobody uses this way. It probably keeps what it has read for the pass, so several sprites showing the same picture cost one readback. The main risk is staleness. A picture read earlier may be drawn into again later in the same pass, and then its cells would be wrong. So I call `Forget` in `SetTarget`, because after a target switch anything already read might be drawn into. I also call it in `LayerAction`, because captures and glow passes render there, and in `BeginPass` where `glowKnown_` used to be cleared. If `Read` fails or finds no picture, `DrawLitCells` returns before drawing anything, and the run draws the sprite whole, as it did when nothing was known about the glow.

The public option also changes, since it no longer concerns the glow alone. `GlowLitCellsOnly` becomes `LitCellsOnly`, and its header comment is reworded. The existing GL test that compares the whole and cell-limited frames has to use the new name. Any other user of the old name, such as settings or a debug toggle, still needs a search. `glowCopy_`, `glowPixels_` and `glowKnown_` leave the class header, and the readback header gets included there.

The test should keep pinning pixel equality between the two settings, and it should show that the glow is now split into more draw calls. I'd add a case with a non-glow render target shown on a large quad, and a case where that target is drawn into after it was read in the same pass. That last case shows the forgetting works. A quad just under a quarter of the screen should be drawn whole.